When the export button is pressed, the export command does not get the snapshot of the current request that the show and check commands get. It reads the session as it stands while it runs instead of a fixed snapshot. Export should work from the same per-command request as the other commands, so a run that is cancelled or stopped is handled consistently.

In ConnectCommands, the show and check buttons capture session_->Request() when they are clicked and pass it into RunCommand's lambda. Export captures only this and calls ExportSignatureData(*session_), so during the run it reads state such as the document path straight from the session. ExportSignatureData now takes a CommandRequest, and ExportSignatures copies it into a job that the dialog may add a key to. The export button should therefore capture the request at click time, the same way the other two buttons do, and pass it through. Taking the request at click time fixes what the command works on, even if the session changes while it runs in the background.

Other callers still need a look. RenderSignatures passes session.Request() itself. The tests call ExportSignatureData(*h.session) with one argument, which suggests an overload or a default argument exists, but I should confirm that. The tests should pin down the outcome for each path (Finished, Cancelled, Stopped, NoFolder, NoSignatures, NoDocument). They should also check that cancelling at a report leaves only whole files.